Several process-wide singletons — the localized string table, cookie storage, standard user defaults, the keychain, the analytics manager and the session date store — each hand-roll the same pattern: a mutex-guarded shared pointer, built lazily on first use and cleared by a singleton reset hook. This is repetitive and easy to get subtly wrong. Each singleton should get this behaviour from one shared helper, and build-on-use, reset and explicit replacement should behave as they do now.

Right now `table()` keeps a `TableHolder` with a `Mutex` and a guarded `shared_ptr<const StringTable>`. A `std::call_once` registers a reset with `registerSingletonReset` that clears the pointer. Under the lock, `table()` reads the string table file via `readTable` if the pointer is empty. Cookie storage, user defaults, the keychain and the analytics manager repeat this with small variations. The session date store also keeps an installed-override slot that falls back to a user-info-backed store. Together that is five or six copies of locking, reset registration and lazy construction.

I'm putting this into `LazyShared<T>`, built from a factory, with `get()` and `set()`, and registering the reset once inside it. For the string table, the whole holder plus the `call_once` becomes a leaked static `LazyShared<const StringTable>` whose factory reads the localization resource path. `<mutex>` is then no longer needed here. The helper has to handle a const `T` and a plain function used as the factory, as in the session date store. Tests should pin down three things. The first `get()` builds exactly once. A reset drops the value, so the next `get()` reads the file again. After `set(nullptr)`, the next `get()` probably falls back to the factory. I still need to check whether the helper builds while holding its lock, since a factory that calls `Settings::shared()` could re-enter it.